The project-local includes in the engine and GUI sources are not in alphabetical order. Some constructor initializer lists and trailing comments are also wrapped or aligned in ways a column-limited formatter would not produce. Normalizing this style removes noise from future reviews and lets an automated format check pass cleanly.

In this file the quoted includes put "engine/projection_job.h" and "engine/sample_math.h" ahead of the "engine/internal/..." headers. A plain alphabetical sort would order them the other way, since "internal" sorts before "projection_job" and "sample_math". The FastTransform constructor also splits its initializer list across two lines, although the whole declaration fits on one line under the project's column limit. This looks like a formatter pass that was never applied. It is not a behaviour problem.

I'm doing a pure reordering and rewrap, with no change to the include set or the code. That keeps the effect on translation units to nothing. The one risk is a header that only compiles because something happened to be included before it. So I'll rebuild every touched file, which is effectively the test. The sibling engine and GUI sources get the same sort. The header holding the FastTransform members gets its trailing comments aligned. A stray blank line near ProjectionJob::Schedule also goes.